When the program runs as root (through sudo or pkexec), the trash guard protects only one other user's home, data folder and standard folders: the user whose folders were "set aside". Other users the run can learn of stay unprotected, and their copies of the program's data folder can be trashed. Every home the run knows of should be protected, with its trash, standard folders and the program's data folder.

Today fresh_trash_context passes home() to trash::Context::read and uses desktop_standard_folders, which adds util::set_aside_special_dirs on top of the user's own folders. Inside read, the homes list is our home plus set_aside().home, and the trash candidates are built from home, set_aside().data_dir and set_aside().home. The own data folder is added twice: once as is, once under set_aside().data_dir. So everything hangs on one extra user, while a run as root can know of several: the user from $SUDO_UID or $PKEXEC_UID, and the owners of the folders named by $HOME or the XDG variables.

I would rather gather all of this once, as a set of known homes and data folders, and pass that set to read, instead of adding more special cases. The facade's own home() still has to go into that set, because tests point it at a folder of their own. The special dirs then come from the same set. For the own folder, I add the data folder's name under every known data folder and pass them all to add_own_folders, so they are read in one go. The home trash then comes only from each known data folder plus "/Trash". Data folders that are not absolute are dropped, as relative homes already are. A test should show that with $SUDO_UID set, that user's trash, standard folders and copy of the program's folder are all refused, and that a test's own home still counts.